Several single-statement `for` loops in SWXMLAttributes put the loop header and its body on one line. This is out of step with the formatting applied across the rest of the code. The body should sit on its own indented line, with no change in behaviour, so the file passes the formatter and is easier to read and diff.

In SWXMLAttributes, `setAttributesAsDictionary`, `keys` and `writeAttributes` each have a one-line loop: a range-for header followed by a single call on the same line. The loops forward each dictionary entry to `addAttribute`, push each `pair.first` into `names`, and hand each pair to `writer.writeAttribute`. Related files are getting the same treatment in this pass, such as the loop in `polygonOutline` and the byte loops in the XPC encoder, so the cause is formatter settings rather than a fault. Those settings probably forbid short loops on a single line.

I only move each body onto its own indented line, without adding braces, so the text matches the formatter's output exactly. Nothing about semantics changes, including the `reserve` call in `keys`. There are no edge cases and no new behaviour for a test to cover. Existing tests of attribute order and `keys()` output should pass unchanged, and a format check over the file should come back clean.